The text code keeps the same logic in several places. Copying a text style from the settings onto a text record and copying it back are written out twice, field by field, in opposite directions. The nearest-text lookup has its own hand-written distance loop and its own "too far" limit, separate from any other nearest search. When a style field is added or the nearest rule changes, every copy has to be edited the same way, and they can drift apart. Each rule should live in one place, with the same behaviour as now.

Today style_from_settings and style_to_settings are mirror images. Each checks the same part flags (kTextFont, kTextFormat, kTextTabs, kTextColor) and copies font, chars_per_line, char_spacing, column_spacing, max_stretch, the tabs array and color, one from Settings into TextRecord and the other back. The field names are the same on both types. So I can write one template over source and destination types, keyed by the part mask, and have both functions call it with the arguments swapped. A template fits better than a conversion struct or a pointer-to-member table. The tabs need std::copy over a whole array, and the format group moves four fields under one flag. A template keeps both as they read now.

nearesttext finds the layer with layer_with_elements, returns 0 if it gets none, and then walks the chain with for_each_in_chain. For each TextRecord it takes the hypot distance to the point and keeps the record number and its (x, y) anchor when the distance is strictly less than the best so far. The best starts at kFarAway, 10000.0. I want to replace that loop with one call to a generic nearest-anchor search parameterised on the record type. That search lives with the drawing code, and it probably needs to be added or checked there. Once it owns the threshold, kFarAway has no use left here.

Before I rely on it, I need to check that the shared search keeps every detail of the current loop. It must use strict less-than, so the first record wins a tie. It must keep the same 10000 cut-off, so nothing at or past that distance is found. It must return 0 and leave anchor untouched when nothing qualifies. It must write the anchor from the record's x and y. If it differs in any of these, clicks near several texts or far from all of them would pick differently. Nothing else in this file should need to change, since the public signatures stay the same.

Tests should cover the style functions: each flag alone copies only its own group and leaves the other fields as they were, a mask of zero copies nothing, and the tabs array is copied in full both ways. For the nearest search they should cover an empty chain, an equal-distance tie, a record exactly at the limit, and the returned anchor.